Copying a string whose buffer was emptied in place and is still shared, then writing to one of the copies, reaches copyBeforeWrite with a length of 0. It asks allocData for zero characters, which is not supported. The writing copy should detach cleanly and end up as an ordinary empty string.

Today copyBeforeWrite checks the reference count. If it is above 1, it allocates a fresh buffer of the current length, copies the characters, and adopts the new buffer. The comment there assumes a shared buffer is never the empty one, so n is always positive. That assumption fails. A buffer can be emptied in place, as when `kept = u""` reuses its unshared buffer, and still be shared afterward by copy construction. Its length is then 0 while it is not the static empty buffer. allocData only expects n > 0, because only the static empty buffer has an allocated length of 0, and I want to record that precondition at allocData.

When n is 0 there is nothing to copy. I release the shared reference, which probably leaves this string on the static empty buffer, and return. I avoid making allocData accept 0, since that would create a second kind of zero-length buffer. The test should empty a buffer in place and share it with a copy. It should then check that one copy's allocated length drops to 0 while the other keeps 3. Finally it should lock the sharer's buffer and confirm a copy made from it is empty.